The configuration tests build and check values through positional indexes, such as index 1 for the baud rate and index 2 for slot 1. This is fragile and hard to read. The tests should name the port, the rate and each command slot directly, matching the reworked configuration type. Saving through a file that keeps its permissions should still work the same way.

This permissions test builds its sample with ConfigurationValues { "3", "19200", "A5 01" }. That relies on the order port, rate, first command. The final check reads loadConfiguration(file)[1] and expects "19200". The configuration now has named fields: portNumber, baudRate, and a commands table keyed by slot. The aggregate form no longer fits it. I set each field by name, and I put "A5 01" into commands[*slotByNumber(1)], the same slot that index 2 used to mean.

For the read-back I use velmora::test::loadedValues and compare its baudRate. Indexing into the load result would tie the test to whatever the loader now returns, and the loader probably returns a result object rather than a plain array. The other tests in the suite already use this helper, so staying with it keeps them consistent. The test should still confirm two things: the chosen permissions survive the replacement, and the saved rate reads back as "19200".